The output-failure tests count a program's write and poll calls in an strace trace, but they count calls on every descriptor. Any write to standard error, such as an AddressSanitizer warning, skews the counts and can fail the tests. Only calls on standard output should count.

Today `Count` keeps every traced call whose name is `call` and whose result `counted` accepts, whatever descriptor it used. These tests are about standard output: a full or closed pipe, and retries on it. Writes to standard error by the binary, or by a sanitizer runtime writing its own warnings, should not move the numbers. A sanitized build makes this likely, because its runtime writes to standard error on its own. The same work already filters sanitizer lines out of standard error elsewhere and moves `kAddressSanitizer` into the shared header.

I could narrow the trace itself with strace's descriptor filtering. Filtering inside `Count` keeps every caller unchanged, and the signature stays the same. strace prints a write-style call's first argument as the bare descriptor, so I match "1, ". A poll's first argument is an array of descriptor structs, so I match "[{fd=1, ". A poll over several descriptors with fd 1 not first would be missed. These tests probably only poll stdout, but that is worth a look. A test should pin down that non-sanitized builds keep their counts and sanitized builds match them.